Ctrl+C handling and port identification lack coverage. Pressing Ctrl+C while `arvex check` downloads a package should abort the transfer and log out of the server. It should exit with 130 and leave no half-written file in the data folder. The current run test stops a run that is already heading for failure, so it cannot prove the interrupt cut the run short. `arvex identify` should name the port it found and the hardware code, and report "not found" with status 10 for a wrong `--port`. These behaviours need tests so they cannot quietly regress.

The workshop test CtrlCStopsARunBetweenTwoFrames starts a simulated terminal with the noFlashReady fault. It signals the arvex child and then checks three things: no complete run, no garbage bytes, and an orderly ending. The trouble is the fault. A run against a flash that never becomes ready gives up by itself with code 3 some seconds later. So zero complete runs would hold even if the signal were ignored, apart from the exit status. The test does not separate "stopped by the user" from "failed on its own" well.

I want a terminal where a run that is left alone would succeed and go on to send data. Setting model.eraseTime to four seconds does that. The run waits in the erase inside its writing phases, which gives the signal a window. If nothing stops it, it carries on with the flash records. The new assertion is that FrameKind::FlashRecord was counted zero times. That proves the run really ended at the interrupt and not later. The garbage-bytes check stays, because stopping between frames is still the point.

The check command needs the same guarantee for its FTP side. The interesting window is mid-transfer. If it is interrupted there, a partly downloaded package could be left in prog/Data and later look like a real release to step. I set up the test tree the way InstallsIntoAnEmptyFolderThenFindsItInStep does: dummy bootloader files in the scratch folder and a one-megabyte KX_R0104.vbf on the server. I start FtpServerProcess with a 64 KiB/s limit so the download lasts several seconds. The test waits for "Downloading file: KX_R0104.vbf" before sending SIGINT, so the signal lands inside the transfer and not before the login. It then expects status 130, the lines "Aborted by user" and "Disconnected from server", and no KX_R0104.vbf in the data folder. The exact message wording and the rate-limit parameter need a check against the check command and the FTP test helper. If check does not yet abort a transfer this way, that code changes too. Probably the download has to go to a temporary name, or be removed on abort, and the session has to log out before exiting.

A few edge cases matter here. The 30-second timeouts on both waits keep a hung child from stalling the suite. The ASSERT on the wait result guards the dereference of the status. If the transfer finished before the signal arrived, the file-existence check would fail. That is why the file is large and the rate low.

Identify has no test yet, even though the runs begin with its search. I table-drive three cases against a terminal on port 3 with hardwareCode 2. With no --port it should say "Found on COM3 (". With --port COM3 it should print "Hardware code: 2". With --port COM4 it should exit 10 and say "not found". I match against out and err together, because I do not want to pin which stream each message goes to. I also stream both outputs on failure so a mismatch is readable.

Between them, the tests pin three things. The exit codes are 0, 10 and 130. The visible messages are the ones named above. The side effects are no flash records after an interrupt, no frame cut off mid-send, and no leftover download file. The old noFlashReady scenario is no longer needed in this test. Any other test that relies on it is unaffected.